Search templates are now instantiated through a plain temp-file-and-rename helper inside the indexer. That helper does not sync the data, does not keep the old file's permissions, and reuses a single fixed ".tmp" name. Several other modules each carry their own whole-file reading and replace-a-file code as well. Template output should get the same crash-tolerant replacement that settings files already get, and reading and writing files should work the same way across the project.

Right now `instantiateTemplate` reads the template with an `std::ifstream` and `istreambuf_iterator`, and returns false if the stream fails or the text is empty. It writes the result through `replaceFile`. That function writes to `file + ".tmp"` with `fopen`/`fwrite` and then calls `fs::rename`. It never syncs, it always uses the same temp name, and it does not copy the old file's mode. The settings store has a much more careful `ReplaceFile`: a unique `O_EXCL` temp file, fchmod to the old mode, fsync, rename, then fsync of the directory, with symlinks resolved first. Rather than copy that a second time, I'm moving both the read and the replace into shared helpers in base, `ReadWholeFile` and `ReplaceFileAtomically`, and calling them from here.

The empty-template check has to stay, so an empty or missing template still returns false. The indexer's local `replaceFile` and `writeWhole` go away, and its other callers switch to the shared versions. A test should cover three things. First, a missing template returns false. Second, an empty template returns false. Third, instantiation writes the replaced text, keeps the existing output file's permissions, and leaves no stray temporary file behind.